ProfileStore reports outcomes through its own result struct, separate from the project's shared base::Status. Store operations should report through base::Status, still carrying a dialog title and a Windows-1250 message. Callers and tests then follow one error convention. The crash test must keep building cleanly.

In the crash test, RunOperation builds a ProfileStore on the root and runs one operation: rename via EditProfile, StoreAtShutdown, CreateProfile or DeleteProfile. It drops the returned StoreResult without a word, which the plain struct allowed. Once these methods return base::Status, a silently dropped value probably draws a warning, since that type is likely marked nodiscard; I still need to check. I also want the intent visible to a reader.

Checking the result here would be wrong. The process is killed part-way, so the operation often never returns, and the test judges the files on disk, not the status. So each call gets an explicit (void) cast, with a comment saying why. The other tests move from r.ok and r.message to r.ok(), r.message() and r.error().title. The crash test should still pin down that every file holds its old or its new content after a kill.